The app's window and dialogs are in Russian, but error messages such as "Cannot create file …" still come out in English. Qt's own standard buttons and file dialog also follow the desktop's locale. Users should see one language everywhere, so these texts need to be Russian too.

Right now cannotCreateFileMessage builds "Cannot create file \"%1\". %2" inline. Other errors are hardcoded English literals in the same way: cannot create folder, cell out of bounds, no remembered catalog, no title with an ID, out of memory. The two CLI commands even word the missing-title error differently. I'll collect these texts in one catalog messages header, put them into Russian, and have each throw site call it. Patching each literal in place would leave duplicates to drift apart again. Qt's own strings need the Russian qtbase translation installed at startup, so main should call a shared setup routine instead of only setting the organisation and application names.

This window test clicks the HTML export button, either the whole-list one or the selection one, and expects an error starting with "Cannot create file" and the file path. It then checks that a reason follows, that no "inform" message appears, and that the grid is unchanged. Only the expected prefix text changes, to "Не удаётся создать файл \"%1\". ". The length comparison must use the same string, or it would compare against the wrong length.